The settings dialog can only be used with the mouse. Tab, Shift+Tab, Esc, Enter, Space and the arrow, Page, Home and End keys do nothing on the drawn controls. When the list or combo box has the focus, it swallows Tab, Esc and Enter. The dialog should behave like a system dialog: the keyboard moves and shows focus, presses buttons, changes options and moves sliders. The window also has no icon. The folder browser should open at the folder already shown. The music-file picker should open in the current music file's folder, or else the user's Music folder, never the program's install folder.

Right now `DialogWindow::Handle` has no `WM_KEYDOWN` case, and `DoEvents` calls `PumpWaiting()` with no way to look at messages first. So a key goes to whichever Win32 window has the focus, and nothing else sees it. The buttons, captions, options and link are drawn rather than real child windows, so `IsDialogMessage` cannot help: it knows nothing about our focus model. I want the focus to live in `DialogModel`, which takes a platform-free `DialogKey` and decides what a key means. The window's job is to translate virtual-key codes into that key. Shift+Tab becomes a back-tab when `GetKeyState(VK_SHIFT)` is negative.

Keys reach the window in two ways. When the dialog window itself has the focus, `WM_KEYDOWN` arrives in `Handle` and I pass it to `Key`. When the list or the combo box has the focus, the child gets the key first. So I need a `PreTranslate` hook that both pumps call before dispatch: the modal loop in `RunSettingsDialog` through `RunMessages`, and `DoEvents` through `PumpWaiting`. Both helpers probably need a new filter parameter, which I still have to check. The hook only takes Tab, Esc and Enter from a child. Arrows and the rest stay with the list and combo, which already handle them. One exception: a combo whose list is dropped down keeps Enter and Esc so it can close itself, but Tab is still taken.

After the model handles a key, the real Win32 focus has to follow it. `SyncFocus` gives focus to the list or combo when the model's focus is on one of them, and to the dialog window otherwise. It leaves things alone if focus already sits in a child of the wanted window, such as the combo's edit box, so I don't fight the control. It repaints the whole client area, because the focus ring can extend past a control's own rectangle. Pressing Esc or Enter may end the dialog, so I check `ended_` before syncing. A mouse click on a child, seen in `PreTranslate`, moves the model's focus and then lets the click through. A click on a drawn control goes through `MouseDown`. There I compare the focus before and after, and sync only if it moved.

Auto-repeat needs care. Holding Esc, Enter or Space must not fire again and again, so repeats of those keys (bit 30 of lParam) are reported as used but not passed to the model. Tab and the slider keys do repeat.

The smaller fixes:
- **Icon:** `RegisterWindowClass` receives the `ORV_RES_ICON` resource, so that helper probably needs an icon argument.
- **Multi-line text:** rows with `multiline` set stop forcing `DT_SINGLELINE`.
- **Folder browser:** `BrowseForFolderFrom` uses a `BFFM_INITIALIZED` callback to select the start path. The path's wide string has to outlive `SHBrowseForFolderW`, which it does as a local. The base `DialogHost` version falls back to `BrowseForFolder`, so other hosts keep working. The model passes the folder box's caption unless that folder is found missing.
- **Open-file dialog:** `ChooseOpenFile` uses `request.initialFolder`, or else `CSIDL_MYMUSIC`. The model fills `initialFolder` from the current music file's folder, adding a backslash to a bare drive such as "C:".

Tests should mostly target the model with a fake host:
- Tab and back-tab order through `FocusStops`, and Esc and Enter behaviour.
- `FocusShown` stays false until a key is used.
- `FocusRingRect` insets.
- `ChooseImageFolder` passes an empty start when the shown folder is missing.
- `ChooseMusicFile` gives a drive root its backslash and leaves `initialFolder` empty when there is no current file or its folder is gone.